Connection strings for the herd database come out wrong when the installation uses the FreeTDS ODBC driver, which is the default. Every value in braces has its "}" doubled. FreeTDS does not read "}}" back as one "}". So a setting or password with a "}" reaches the driver changed, and a value holding "};" can end early and add options or name another login. Each value should reach the driver exactly as stored. A value the driver cannot take whole should be refused with an error that names the setting, never its content.

Today `BuildConnectionString` builds `DRIVER=`, `DATABASE=`, `SERVER=`, `UID=` and `PWD=` pairs. Each value goes through `QuoteOdbcValue`, which doubles every "}" and wraps the result in braces. That matches the ODBC rule most drivers follow, where "}}" inside braces is one "}" and a single "}" ends the value. FreeTDS reads braces differently. It takes the value up to the first "}" that is followed by ";" or by the end, and it keeps "}}" as two characters. Under FreeTDS a server name "b};PWD=x;{" becomes "{b}};PWD=x;{}". The driver stops at the "}" before ";", and "PWD=x" becomes an option of its own. A plain "a}b" does not break out, but it arrives as "a}}b", which is the wrong value.

So the quoting has to depend on the driver. I decide that from the `OdbcDriver` setting, which is already read into `driver` before the string is built. A small `IsFreeTds` check looks for "FreeTDS" or "tdsodbc" in that name, ignoring case. That should catch both a registered driver name and a path to the library. For FreeTDS the value goes into braces as it stands. For other drivers the doubling stays. I thought about refusing every "}" for every driver, since that would need no driver check. But it would reject values that the other drivers, and FreeTDS in most positions, read back exactly. I also thought about dropping the braces for values without special characters, but that opens more cases than it closes.

Some values cannot be written at all. Under FreeTDS that is any value holding "};", because the driver ends there whatever I do. For every driver it is a NUL character. For these I throw `OrvexError` with `ErrorNumber::InvalidArgument`. The message names the setting and, by driver, "\"};\"" for FreeTDS or a NUL otherwise, but never the value, because the value may be a password. For that reason `QuoteOdbcValue` takes the setting name. `BuildConnectionString` gains a `passwordSetting` parameter that defaults to "Password", so existing callers and the tests keep working.

I checked some edge cases against the FreeTDS rule. A value ending in "}" still works: "{b}PWD=x;{}}" ends at the last "}" because only that one is followed by ";". A lone "}" in the middle is kept because no ";" follows it. The login `kLogin` goes through the same path under the name "login", so it gets the same checks.

In `OpenHerdDatabase` the two calls pass "Password" and "FallbackPassword". The first call sits inside the try whose catch retries with the fallback. If the stored first password is refused, the code probably moves on to the fallback silently, just as it does for any other failure on the first try, assuming `OrvexError` derives from `std::exception`. A refused driver, server or database name fails again on the retry. It then reaches the outer catch with the setting named. The header comment for `BuildConnectionString` needs rewriting to describe the per-driver form and the refusal, and to add the new parameter with its default.

The tests in the settings fixture should pin down the following:
- Under FreeTDS, "b}PWD=x;{}" comes through as it stands.
- Under "ODBC Driver 18 for SQL Server", "a}b" becomes "{a}}b}" and "b};PWD=x;{" is doubled as before.
- Under FreeTDS, a `ServerName` holding "};" throws `InvalidArgument`, and the description contains "\"ServerName\"".
- That description never contains the value.
- No message box appears along the way.